Several commands that take an IPv4 or IPv6 prefix each split "ADDRESS/LENGTH" text and build the top-bits netmask word by hand, so the rules can drift apart. The address/length split and the top-bits mask should be shared, so every prefix command accepts the same syntax.

Today the range code keeps its own copies. split_range_text checks for null text, copies the address part into a 64-byte buffer, and rejects an address that does not fit. It then requires the length after a slash to be non-empty, all digits and at most three characters. top_bits returns 0 for n of 0 and all ones for 32 or more, which avoids shifting by 32. The header already declares vorel_parse_prefix and vorel_prefix_parse, and they probably repeat the same split. I want one declaration for each piece so the range parser and those callers agree on the syntax.

I am limiting the shared helper to the syntax alone. It copies the address into a fixed buffer of VOREL_PREFIX_ADDR_TEXT (64) bytes and hands back the digits, or null when there is no slash. Parsing the address and bounding the length stay with each caller, because the range command must report a length beyond the family's width with its own message. That means split_range_text keeps its three-digit check, and vorel_top_bits takes over from top_bits unchanged. The header needs its size types. The other prefix parsers still need a look to see whether they should move onto the helper too. Tests should cover null text, a bare address, a trailing slash, non-digit lengths, an address of 64 characters or more, and vorel_top_bits at 0, 1, 31, 32 and 33.